Folder scans, database-type checks and messaging retention call the file system directly, so hosts and tests cannot supply their own file access. The host's file system should be installable with the other process-wide stores, and components should receive it explicitly.

Today this file keeps two process-wide atomic pointers, one for the telemetry tables and one for the bookmark store. InstallStores writes them, InstalledStores reads them back, and each accessor throws std::logic_error naming the store that is missing. Meanwhile, code such as CheckDBType calls FileSystem::fileExists, and FolderLook works on narrow strings and timespec. Both reach the real disk, with no seam for a host or a test. I am adding a third store, HostFiles, beside the other two rather than keeping a separate global. That way it shares the same install path and the same not-owned contract. InstalledFiles throws with its own message when nothing is installed, the same way the other accessors do.

Several things change together. The Stores struct and AgentEnvironment each gain a files pointer. Parts structs in the housekeeping, purge and timer code take a HostFiles&, and FolderLook is built with it. CheckDBType and the messaging retention functions take it as a parameter. TelemetryRetentionHandler's construction in the housekeeping tests passes InstalledFiles(). Tests should pin down two things. InstalledStores should round-trip all three pointers. InstalledFiles should throw logic_error when no files store is installed, even if the tables and bookmarks are set.